The application has no way to open the PROFINET network editor, so users cannot build or change a project's list of PROFINET IO devices from the main window. Please wire that editor into the application. Its "add device" step should reuse the existing PROFINET catalogue dialog, so devices come from the same GSDML catalogue users already browse and the two views stay consistent.

Main already creates its dialogs on demand through LazyForm and exposes them to the window as callbacks in actions, as it does for the Modbus set-access form. The PROFINET catalogue dialog is already lazily built as profinetCatalogDialog, and its catalogue loading is started against context.workspace.Path_PROFINET_Catalog. Nothing creates TFPROFINET_Network_Access, so I include its header, add a LazyForm for it next to the others, and set actions.openProfinetNetwork to exec it modally. I am assuming the window already has something that calls that action. That needs a check.

The network form should not know how the catalogue dialog works. It exposes a chooseFromCatalogue callback that fills a ProfinetCatalogueChoice, so I set that callback in main. That way the form depends only on the choice struct and not on TFPROFINETCatalog, and both forms stay lazy and are built only on first use. The callback runs catalog.exec(). It returns false when the user cancels or when Selected_GSDML is null, and that null check prevents a dereference. Otherwise it copies the full GSDML path, which is FGSDML_Path followed by FGSDML_FileName, plus the device ID, the device name and the category ref. A test should confirm three things: a cancelled pick adds no device, an accepted pick carries every field through unchanged, and opening the editor twice reuses the same form instance.